Recovering many files is slower than it needs to be. Every file's SHA-256 for the recovery report is worked out on the same thread that reads the source and writes the target, so each block waits on the hash before the next read. I want the hashing to overlap the copying. The report must still list every file that was kept, in the order written, each with the hash of exactly the bytes written. Files that end up not kept must not appear. A recovery that stops early must still finish with a complete report, and errors from the report must still be shown.

Right now `TRecoveryWriter` owns a single `TSha256 FHash`. It restarts that hash before the copy loop and feeds it each block right after `File.Write`. Once the file has been named, it stores `HexDigest()` in `AWritten->Sha256`. `ProcessRecover` then reads `Written` and calls `Report.Add` for Recovered and Incomplete outcomes. Hashing the bytes as they pass is the right idea: the comment explains that reading the file back costs a second pass and could see another file put there meanwhile. The problem is that SHA-256 runs inline, so read, write and hash are serialized on one thread.

I'll keep hashing the bytes as they are written, but hand them to a queue with its own thread. That thread hashes them and runs a per-file continuation in the order files were handed over. This means the digest is no longer known when `Write` returns. So `Sha256` leaves `TWrittenFile`, and `Write` takes an optional callback that receives the written file and its digest on the hashing thread. `AWritten` still gets the relative path and size, now built into a local `TWrittenFile` that is also captured by the callback. The queue is made lazily, only for the first write that passes a callback, so callers that don't hash pay nothing.

The awkward part is files that are not kept: a cancel, a write failure, an exception from the source, or any early exit. Some of their bytes may already be queued. I'll use a small guard that calls `Drop` on destruction unless it has been marked kept. It is marked only after the name is final and just before `End` is called with the continuation. That covers every exit path without a catch at each return.

`ProcessRecover` needs several changes. `Report.Add` moves into the callback, capturing `Item` and `Missing`. Since it now runs on another thread, I still need to check that the report tolerates that and that `Item` outlives the queued work. Probably it does, since the items belong to the store. The writer has to be constructed after `TRecoveryReportLog`, so it is destroyed first and its pending hashes drain into a report that is still open. A failure in the callback is raised from the wait, so after the loop I call a new `WaitForHashes` in its own try. Every written file then reaches the report however the loop ended, and the error is still shown. Inside the loop I'll call `Report.TellFailure()` after each write. I expect that surfaces a report failure recorded from the hashing side without waiting for the end, but I should confirm what it does. The header gains `<functional>` and `<memory>` and swaps `uRecoveryReport.h` for the queue's header.

Edge cases for the queue: an empty file still needs `End` and must yield the empty digest. Many tiny files should be handled in batches rather than waking the thread per file. A file larger than the queue's total buffer must block the producer instead of growing without bound. A drop may come before any bytes or after some parts have gone. A callback that throws must not stop later files, and the error should be reported to the waiter once, not again on a second wait. Destroying the queue must wait for everything handed over.

Tests should pin all of that down at the queue level. Feed empty, small, piecewise, exactly one-part, just-over-one-part and multi-megabyte files, plus dropped ones and a long run of small ones. Check the in-order digests against a plain `TSha256`. A second test should show a throwing continuation reaching `Wait`, later files still done, a repeat `Wait` not throwing, and work handed over after the wait finished by destruction.